Our test support has two copies of the same "write these bytes to a file" code: the general file writer and the recorder's `save`. The general writer sits among helpers that now depend on the test framework and the tool's config. Lower-level support code should share one writer without pulling those in.

Today `write_file` sits in the test support file that is about to grow test-framework-aware helpers (`fresh_dir_of_this_test`, `yaml_quoted`). It creates the missing parent folders, opens with `CREATE_ALWAYS`, writes once and closes, and it stays silent on failure. The output recorder's `save` repeats the same `CreateFileW`/`WriteFile` sequence by hand, but without creating folders. I move `write_file` unchanged into the basic file helpers next to `read_file`, and I reduce `save` to a call to `test::write_file`. I prefer this to keeping the duplicate because the basic module is the one low-level code can include cheaply.

One side effect is that `save` now also creates missing parent folders. I think that is harmless and probably welcome. The declaration has to move to the basic header too. `files.hpp` includes that header, so existing callers probably still compile, though I should check them. A test should confirm two things: writing into a missing nested folder creates the folder, and `save` writes exactly the recorded text.